Only one line can be added to a data file at a time. A caller that needs to add several related lines, such as a batch of result records, has to append them one by one. A failure partway then leaves the file holding only some of them. I want a way to append several lines so the file ends up with all of them or none. Separately, the name of the whole-file byte rewrite used for export files should say what it does, rewriting bytes as they are.

Right now appendLine checks that its one line is encodable and resolves the target, refusing it as Failed when needed. It turns the line into bytes with linesToBytes({line}) and writes them with writeAll. It then fsyncs and confirms with fstat that the size grew by exactly the byte count. The comment says a record is written whole or not at all, and the header says a failure cuts the file back to its old length. That guarantee already covers whatever single buffer gets written. So the simplest route is a general appendLines that checks every line first and returns Unencodable before touching the file. The whole list goes into one linesToBytes buffer, and appendLine becomes a call to appendLines(name, {line}). Looping appendLine from callers would lose the all-or-none property, so I don't do that.

I am also renaming rewriteRaw to rewriteBytes, with rewrite delegating to it. Every remaining caller of rewriteRaw still needs to be found and updated. A test should pin down three things: that several lines land in one call with CR LF each, that an unencodable line anywhere leaves the file untouched, and that single-line appends give the same bytes as before.